While the worker waits, on "No Device" or after an error, it wakes every 20 ms and scans the device list every 500 ms. That is needless polling, and plugging a device in is noticed up to half a second late. On Linux the wait should sleep until a device node actually changes, and stop and resume should still end it promptly.

Today the shared session state carries the stop and resume flags, a condition variable named wake, the newest frame and the serial. The only way to pause is the sliced loop in DeviceWatchingWait: 20 ms slices, plus a scan every 500 ms in pauses of at least 101 ms. I want the worker to sleep on a device-event source when one exists. The worker reads the state, so the source has to live there, held as a shared_ptr to IDeviceEvents. It is set once in the SessionBridge constructor, before the worker thread starts, and never changed after that. Because it is fixed before the thread exists, the worker can read it without a lock or an atomic. I also considered passing it only through the options, but stop() and resume() on the bridge need to interrupt the same object, so the shared state is the simpler home.

Several other parts change with this. SessionBridgeOptions gains the field. wakeWorker notifies the condition variable and also interrupts the event source. The wait branches to an event-driven path that scans only once events have been quiet for 100 ms, and never later than 300 ms after the first event. The Linux app creates the hidraw node watcher unless it is replaying a capture. Tests should pin down the following: stop and resume interrupt an event wait; a resume ends only the wait it interrupted; a burst of events leads to a single scan within the settle limit; and leaving the field empty keeps the sliced behaviour.